The command-line conversion verbs, such as zone-change, can only write their result as text, the way the page's 导出 does. In the application, 导出GIS can also save converted points as a GIS layer: GeoPackage, Shapefile, GeoJSON or DXF, with the result's EPSG code where there is one. From a script, the only route today is to convert to text and then import it somewhere else. Users want the command line to write these layers directly, for pages that offer GIS export. Misuse should be refused before anything is written, and an existing layer must be left untouched when the input is refused.

Today `PageVerb::Run` claims one output path in the plan, so that the output cannot be one of the inputs. It then hands the page, the input path, the output path and the encoding to `StreamPage`. `StreamPage` reads 32768 rows at a time and maps and converts each block. It writes through the page's own `BeginExport`, `ExportBlock`, `EndExport` and `AbandonExport`. That pipeline only knows the text export. There is nowhere to say "write a layer instead", and nothing to stop a layer going to standard output or sitting on one of the inputs.

I want the streaming loop to stay exactly as it is: block-bounded memory, the refusal points, and the progress bar. So I'll put the choice of destination behind a small `BlockOutput` object with Begin, Block, End and Abandon. Without a format it forwards to the page's export calls unchanged. With a format it drives a `pages::GisExportFile`, presumably the same code 导出GIS uses. I could instead branch on the format inside `StreamPage` at each of its exits. That would scatter the same test across four places and make it easy to miss one on an error path.

A layer cannot be opened until the first block is converted, because `GisExportFile::Begin` needs `ConvertedGisPoints()` and the result's column titles. So Begin is a no-op for GIS, and the first Block starts the layer before adding rows. That leaves an edge case: an input that yields no blocks never starts a layer. End has to report `kNothingToExport` and fail, and must not commit an empty file. On success I'll print the point count and the EPSG code, or 无坐标系, to stderr. Except for DXF, I'll also print the `kGisWithoutCrs` warning when there is no EPSG code.

Validation belongs up front, in a `GisFormatOption` that runs before `ApplyToPage`. It refuses, as usage errors, an unknown format name and a missing or standard-output `-o`. GDAL seeks in the file, and a shapefile is several files, so neither works as a stream. It also refuses `--format shp` when `-o` is not a .shp path. The option itself is only registered when the page is a conversion whose `OffersGisExport()` is true. A verb like notation should therefore reject `--format` as unknown. I still need to check that this also produces exit status 2.

The input-clash check has to cover every file of the set. For a shapefile, .shx, .dbf, .prj and .cpg could each overwrite an input, so I'll claim every name from `pages::GisFiles(output, format)`. I still need to confirm that `GisFiles` and `GisFormatOfPath` behave as I expect for each format. I also need `Abandon()` on the GIS path to remove or leave alone whatever was partly written, so that an earlier layer survives a refusal.

The tests should pin all of this down. Each usage error must exit with 2 and leave the folder byte-for-byte unchanged: a missing `-o`, `-o -`, an unknown format, shp with a .gpkg name, and `--format` on a page without GIS export. An output that is an input must be refused, and so must a shapefile whose .dbf companion is the input. An empty input must report 未找到数据, and a row with a gap must be refused at 第2行. In both cases the pre-existing out.gpkg has to stay as it was.